The file-scope status-line buffer and its mutex use a `g_` global prefix, and the buffer also carries Hungarian `sz`, even though both are `static` and private to this file. The names should follow the file-local naming convention so readers don't assume they are shared across translation units.

Right now `g_statusLock` and `g_szStatusLine` are declared `static`, so they have internal linkage. Only `SetStatusLine` and `ReadStatusLine` touch them. `SetStatusLine` formats into a local buffer of `kStatusLineSize` and then copies it in under the lock. `ReadStatusLine` copies the buffer out under the same lock. The `g_` prefix tells readers these are program-wide globals, which is misleading, and the `sz` fragment is an unclear leftover style. I'm renaming them to `s_statusLock` and `s_statusLine`, which marks file-static storage and drops the Hungarian part.

This is a pure rename. The locking, the copy sizes and the formatting all stay as they are. Because the variables are internal, no other file can refer to them, so nothing elsewhere should break. I'll still grep the project for the old names in case a comment or the anonymous-namespace code below mentions them. Compiling is the real check here. No behavioral test is needed beyond the existing round trip of setting the status line and then reading it.